When delivery notes are printed from the list, the date on the paper can differ from the date stored on the note. The first print writes today's date only after the paper is made, and it overwrites a date the user entered. The printed note and the stored note should carry the same date. That date should be the user's own date where one was entered, and today otherwise. Notes already billed on an invoice, and reprints, should keep their date.

Right now PrintMarkedDocuments takes a firstPrintDateField name. After printOne succeeds, the bookkeeping transaction sets that field to QDate::currentDate() when R_Drucke is 0, then increments R_Drucke and clears the mark. So the paper shows whatever was stored before the print, and the stored value changes afterwards. It also always overwrites with today. A single date-field name cannot express the real rule: keep an entered date, replace a date that is still the creation date, and leave notes alone that an invoice (R_RechNr) already names. So I am replacing the field name with a callback, beforeFirstPrint. It runs through changeInTransaction before printOne, only when R_Drucke is 0. Afterwards I relocate to the id, because the transaction may move the shared cursor. If it fails, the reason is recorded, the document counts as failed and it is not printed. The delivery-note rule itself probably goes into a helper that takes today as a parameter, so tests can pass a fixed date.

The TDocListDecl member, the Liefschein declaration and TF_DocList::Drucken all need to switch over. The QDate include can leave this module. I will replace the old test with a table of cases: an entered date, no date, still the creation date, billed with a date, billed without one, and a reprint. For each case it checks that the date printOne reads matches the stored date, and it checks the R_Drucke and R_Selected results.